When a commit fails partway, because a write, sync or size change hits a full disk or an I/O error, the database file is left marked as needing repair. The connection also refuses every further commit until the file is reopened, even when the fault passed at once and nothing was really lost. A failed commit should instead restore the file, byte for byte, to the last successful commit, and the same connection should carry on. Only when restoring also fails should the file stay marked for repair and the connection refuse commits. This must hold for commits that free pages and shrink the file.

Today a fault anywhere in ApplySessionPages leaves the file in one of two states. Either the state-1 header reached the disk and the file reopens as needing repair, or the state-1 write itself failed. In the second case the file is unchanged, but the connection cannot know that, so it refuses with 20385 until it reopens the file. The existing test, WriteFailureAtEveryPositionLeavesStateOneAndNoDanglingPage, pins exactly that. It covers only writes, on a commit that changes pages without freeing any. It counts three writes and three syncs and expects needs_repair for every failing write after the first. FailedHeaderWriteBeforeAnyPageStillEndsTheConnectionsCommits pins the refusal.

That is harsher than it needs to be. A disk that is briefly full or throws one I/O error is an ordinary event. The commit still knows what it was about to overwrite, so it can write the previous contents and header back and sync. If that succeeds, the file is as the last commit left it and nothing justifies a repair mark or a refused connection. The mark should only stay when putting back fails too. I will do this in the page manager's commit path. The rollback has to cover the page writes, the freed pages and the shrink, so a failed SetSize or sync after truncation also ends with the original size and contents.

The test scenario must exercise all three kinds of operation. So I build the database with twelve extra pages filled with 0xD4 after the committed ones, and stage a transaction that rewrites the committed pages to 0xB2 and removes the extra pages. That commit writes, frees and shrinks. Counting it should give at least five writes, four syncs (state 1, the pages, the shrink's header, state 2) and one size change. I count in both single-user and shared mode, since the two paths may differ.

A one-shot fault cannot tell "put back" from "left marked", because the restoring writes would simply succeed. The test file system needs faults that fire from their call on until cleared, which model a disk that stays full. With InjectLastingFault and ClearFaults I run every nth write, sync and SetSize, once and lasting. Writes fail with NoSpace(7), so seven header bytes land: the same signature bytes, as before. Size changes fail with NoSpace and syncs with EIO. Write errors may surface as 10462, 10469 or 20198. Syncs should give 30379 and size changes 30370.

After each failure the session must still hold its changes and its rollback must drop them. Then I reopen a clone of the file. Its needs_repair must equal the connection's CommitsRefused(). A marked file is allowed only for a lasting fault, and the connection must answer 20385. Otherwise the bytes must equal the committed file, the pages must read 0xA1 and the extra pages 0xD4 and in use. The same connection must then commit the transaction, leaving 0xB2 and no extra pages. Both outcomes must occur at least once, so the test cannot pass vacuously.

Other tests depended on a single write fault leaving state 1. Those are the refusal test and the rollback test, which fail the victim's second write, and the ledger test. They must now use lasting faults and clear them afterwards, or the put-back would erase the very mark they examine. The header-failure test that expects a refusal after a clean file goes away, because that refusal is no longer the intended behaviour.